The encoder rebuilds the sine window for the short-term LPC analysis with a sin() call per sample on every frame, even though the window depends only on the frame length. That work is wasted on each frame. The window should be computed once per encoder configuration and reused, and the analysis results must stay the same.

Today SilkAnalyseFrame fills a local buffer of W = N + N/2 sine values on every frame and passes it to SilkAutocorrelation. The window is a function of the frame length only, and the frame length is fixed at reset. So the natural home for the window is SilkEncoderReset, right after frameLength is set. There I fill st->lpcWindow for W = 3 * frameLength / 2 using the same formula, sin(pi * (i + 0.5) / W), and the analysis reads it straight from the state. I considered a static table per rate, but a field in SilkEncoderState keeps things simple. It also follows the frame length automatically when a reset changes the rate.

SilkEncoderState needs the new array, sized 3 * kSilkMaxFrameLength / 2 to match the old local buffer. The analysis file no longer uses kPi, so it can go, and here I add <cmath> for std::sin. The window is computed for the frame length, so N in the analysis has to equal st->frameLength; that is probably already true, but I should check. A test should pin down that the autocorrelation and NLSFs match the per-frame computation bit for bit, and that they still match after a reset to a different sample rate.